The server's configuration is missing three settings. Behind a reverse proxy, every browser appears to come from the proxy's address. Per-client shares and log lines then lump all users together, and there is no way to name the proxies whose X-Forwarded-For should be believed (Server/TrustedProxies). A browser may ask for a keep-alive timer so short that the watchdog ends its session between two polls, so a floor is needed (MinKeepAlivePeriod). Nothing bounds how large a session's message text may grow, so the engine's memory limit can be reached (MaxDocumentSize). Each setting needs a sensible default.

The config keys header declares the Server keys as extern ConfigKey objects, each with a comment giving its type and default. The defaults live in the ConfigKeys namespace as constexpr ints. AllowedHosts, EngineMemoryLimit and MaxKeepAlivePeriod are there already. TrustedProxies, a shortest keep-alive period and a message-size bound are not, so the code reading them has no key to ask for and no default to fall back on. I am adding the three keys beside their neighbours and defining them in the source file next to AllowedHosts, EngineMemoryLimit and MaxKeepAlivePeriod.

TrustedProxies is text, with blank-separated addresses and an empty default. An empty list means X-Forwarded-For is ignored from every peer, so nothing changes for servers that are not behind a proxy. The access rules walk the header from the nearest hop back and stop at the first address that is not trusted. They compare addresses in canonical form, so "::1" and "[::1]:80" match. MinKeepAlivePeriod is in seconds while the browser's timer is in milliseconds, so the environment hook returns std::chrono::milliseconds built from seconds. It clamps negative values to 0, which means no floor, and reads the key once because every poll asks for it.

For the MaxDocumentSize default I reason from the existing limits rather than picking a round number. An open message carries its tree and an answer listing that whole tree, which I put at about eight times the text. At 16 MiB that stays well under kEngineMemoryLimit (4096). The answer should also fit in one client's share of kMaxBodyMemory, and I still need to check that share against 16 MiB. The code that actually refuses a larger message is elsewhere and still needs a look. Declaring the key does not enforce anything.

Tests should cover several points. ClientAddress must return the peer when the list is empty or the peer is untrusted. It must skip trusted hops, fall back to the peer on a malformed entry, and take the farthest hop when all are trusted. A timer below the floor must be raised to it, a setting of 0 must leave the timer unchanged, and the defaults must read 10 and 16.